During the USB MD5 check, the Write page shows only a "Checking files" marquee. It gives no speed and no time left, even though the compare and write steps show both. Users checking a large stick cannot tell how long the check will take. The check should keep its marquee but also show speed, time left, and time for the whole medium, based on what has actually been read.

Today PageProc handles WM_CHECK_PROGRESS by looking only for lParam == kCheckStarting. In that case it shows the marquee and the "Checking files" text, and it ignores any other message. OnJobStart for STEP_USB_MD5_CHECK calls BeginTimedStep(0, 0) because the check reported nothing. With stepBytes_ at 0, NoteProgress never produces an estimate. The worker side is changing so that Sabrel posts progress about once a second while it reads and once more when it ends. Each post carries wParam as the total KiB, which is never 0, and lParam as the KiB read so far.

I move the handling into its own OnCheckProgress(wParam, lParam). When wParam is 0, it keeps the existing start behaviour. Otherwise it leaves the marquee alone. Whenever the total differs from stepBytes_, it restarts the timed step with the total in bytes, plus one step after it if compareAfterWrite is set. Then it feeds the bytes read into NoteProgress, which now takes a byte count clamped to stepBytes_. I update the comment in OnJobStart to match. A test should drive progress at a fixed rate and check that the marquee stays, that nothing shows early, and that the shown speed, time left and medium time are right.